The server's metrics cannot show how long promotion runs take. Nothing records how many times ApplyPromotions actually priced an invoice's items, or how long each run lasted. We want that count and the spread of durations available for the metrics to read, so that slow pricing can be spotted.

ApplyPromotions already has an early-exit path that logs "ApplyPromotions: END" and returns before any pricing happens. After that path, it sets FInApplyPromotions, moves FFilters into FPreviousFilters and does the real work. I want a process-wide duration histogram that the header declares, so the metrics code can read it. I'll keep it as a function-local static reached through PromotionRunDurations(). That way it is built on first use and the order of static initialisation across files does not matter.

The timing belongs to a scoped TDurationTimer placed right after the early return. That keeps early-exiting calls out of the count, as the header comment promises ("calls of ApplyPromotions that price an invoice's items"). Every later return, and probably a thrown exception too, still records the run, because the timer's destructor does the work.

I still need to check whether the metrics reader and ResetStatistics should clear this histogram. A test should show that a call that prices items adds one sample and that the early-exit call adds none.